After the user presses Log Stop in a live trace window, frames that keep arriving are counted as "dropped frames" in the window's status. This looks like data loss when it isn't. Paused frames should be reported on their own, so that the dropped count shows only real losses.

In the dialog constructor, each trace window already gets a context, a Configuration-mode query and a dropped-frames query bound to app_. The status line builds its text from droppedTraceFrames(), and today that count takes in whatever the pipeline leaves out after Log Stop. The app is gaining pausedTraceFrames(), backed by the pipeline's framesPaused(), and CTraceDlg is gaining a matching setter. What is left here is to wire the new query into each trace window the same way as the dropped one, as a lambda over app_. A lambda keeps the dialog free of any direct link to the pipeline, like the other queries. CTraceDlg still needs its status text to show the paused count next to the dropped count.

The test should press Log Stop, wait until the paused count is nonzero, and check that the dropped count has not moved from its value before the stop. It should also check that the status text reads "dropped frames: N, paused: …".